When the run's output mode is set to overwrite without asking, saving from the file viewer to an existing file also overwrites it silently and skips the check for a file another process holds. That setting is meant only for the run's listing. Saves should always ask before replacing a file.

Today mx_output_check reads pcstuff().SETRUN[4] itself. When that value is 2, the holder lookup is skipped and the answer is forced to 2 without asking. Two callers share it: MXFNOUT for the run's listing, and the save branch of MXFNVIEW when overwrite is non-null. So a setting meant for the listing silently controls saves too. A save could replace a user's file with no question, and even replace one another process holds. The skipped holder check makes sense only for the listing, where an appended-to file is left to the run's own wait.

I'll make the mode a parameter instead of adding a special case inside the check for the save path. MXFNOUT passes SETRUN[4], so listings behave as before. The save passes the constant 1, not the silent case 2, so it always goes through the holder check and the question. Any other callers of mx_output_check need a look. A test should set SETRUN[4] to 2, save over an existing file and expect to be asked. It should also save over a held file and expect the holder to be named and the file left unchanged. Listing output with mode 2 should still overwrite silently.